When only one rhythm is possible for a lane, the status message says "1 different rhythms". Related status messages have the same problem: "1 notes added" and "note(s) ignored". These messages should use the singular when the count is one and the plural otherwise, so they read naturally and can be translated properly.

In anotherLaneRhythm, the message posted when only a few rhythms are possible is one fixed translatable template, "{lane}: {n} different rhythms with this style and these controls…". The template is passed to trArgs, so with n equal to 1 the user reads "1 different rhythms". I could splice an "s" into the string at runtime, but that breaks the translation keys and is awkward for translators. Instead I'll pick between two complete templates, one singular and one plural, using n == 1. Each full sentence then stays its own key for translators, and both keep the same {lane} and {n} placeholders. Zero still takes the plural.

The same fix is needed in commitControl's "notes added / removed" message. There I'll build each count phrase separately, because added and removed can differ in number. The ignored-notes message for MIDI import needs it too. The density control test should pin the exact text for both singular and plural counts. A rhythm message test with n == 1 would be worth adding, probably.